Removing a contact from the contacts list asks for confirmation and then removes the contact. That logic is copied in two row widgets, FriendWidget and BaseFriendWidget, which have already drifted apart slightly. It should live in one place so both behave the same. The confirmation must still hold when the rows are rebuilt while the question is open.

Right now FriendWidget::onRemoveFriendActionTriggered copies m_chatUI and m_user into QPointers, asks MessageDialog::question, and on Yes removes the friend if the page and user still exist and isFriend still holds. BaseFriendWidget does the same with small differences: it uses its own nick() for the text and places the null check before the copies. The question runs its own event loop, and in that loop the row may be rebuilt. So the code after the dialog must not touch anything owned by the row, and the two copies have to be kept in step by hand.

I'll add ChatUI::askToRemoveFriend(User*). It guards itself and the user with QPointers and checks isFriend before removeFriend. Both row slots then shrink to one null-checked call, and their messagedialog.h includes, and the QPointer include here, can go. A test should open the question, rebuild or delete the row, answer Yes, and expect the contact removed without a crash. Deleting the user meanwhile should remove nothing.